The meta-type test fails on the first unregistered signal argument it meets and reports only that one. Each class's run also re-checks every inherited signal, so the same missing registration turns up again in every subclass. The test should list, per class, all of that class's unregistered signal argument types at once. It should still count the class's own signals.

Today everySignalArgumentTypeIsRegistered walks from method 0 to methodCount(), so it visits inherited signals as well as the class's own. It asks QMetaType::type for each parameter type and stops at the first UnknownType with QFAIL. Within the same loop it counts signals at or above methodOffset() as the class's own. Because every model class is already a data row, the inherited checks are redundant. The early QFAIL also hides any later offenders.

I plan to move the scan into a shared helper in tests/support, unregisteredSignalArguments. It returns a QStringList of failures, and the test compares that list against an empty QStringList, so a failure reports the two lists' sizes. The helper should probably look only at the class's own signals, as the new comment says, but I still need to check that against its body. The own-signal count becomes a plain loop from methodOffset(). Keeping the count matters: it stops the test from passing when a class simply declares no signals. I should include the new header. The test should still be able to fail both on a class with an unregistered type and on a wrong ownSignals value.